When the program runs as an installed copy (from a package or an install step), an online update check still offers to download a newer version and replace the program files. Those files belong to the package manager, and replacing them would break the installation. An installed copy should only tell the user that a newer version exists and that the package manager installs it. It should ask nothing and download nothing.

Today checkOnce, once the server reports a newer version, checks replacementScriptsProblem and then asks the host whether to download. From there it fetches the file and writes the scripts into the program folder. For an installed copy that is wrong. I'll add a flag to UpdateSettings, filled by updateSettingsForThisProgram from the install-marker check that the data-folder code gets. When it is set, checkOnce tells the user through the host and returns a new result, AnnouncedOnly, which endsChecking treats as final. The early return has to come before the scripts-folder check. Otherwise a read-only install folder would report FolderRefused instead of the announcement.

The command-line host needs a tellUser that prints "newer version available", and runUpdate maps the new result to success, like Declined. The test should pin down several things. The result is AnnouncedOnly, and endsChecking holds for it. No question is asked. Exactly one message is told, and its text mentions "package manager". There are no download connections, and no file appears at the download path.